When a call converts a single file, its output and error lines sit in a buffer until that file is done, so the user sees nothing while the job runs. A single job should print its lines as they happen, with the progress line cleared first so the two don't get mixed together.

Right now each job writes through ConsoleOutlets into its own ostringstreams. Print then emits the whole report under the console mutex once the file finishes. That keeps parallel jobs from interleaving their lines, but with only one target the buffering buys nothing and hides the lines until the end. My plan is to give the console two ostreams backed by a small streambuf. Its xsputn takes the same mutex_, erases the progress line, and writes straight to out_ or err_. Its overflow sends a single char through xsputn and treats eof as success. Its sync flushes under the lock. The worker passes these streams in when targets_ has exactly one entry, and the buffered path stays as it is for everything else.

The locking has to be right. Progress redraws and PrintSummary take mutex_ too, so nothing inside a locked section may write to the direct streams, or it will deadlock. I also need to check that Print no longer replays the empty buffers for a direct job. A test should check that a one-file call's lines come out before the job ends and never contain the progress text.